The benchmark suite has two problems. The yearly summary list-window benchmark does not set up what the real window expects. In the application, that window is opened from the invoice editor and takes its archive path and year from there, so the benchmark is not measuring the real code path and may not work at all. Separately, the export-grid benchmarks finish each run so quickly that the framework repeats them a huge number of times. That makes the whole suite slow. Both should measure realistically and finish in reasonable time.

BM_ListWindow_YearlySummary builds the summary entries with SummariseArchive over Invoices() for the period "2026". It then hands them to a TfrmRiepAnnuale through MeasureListWindow. Nothing creates the invoice editor first, though. The summary window is normally opened from the invoice editor (frmFatture) and reads the archive file and the year from that editor's labels. It probably dereferences frmFatture, or reads its lblFile and lblAnno. If the editor does not exist, that is either a crash or an empty read that makes the window behave differently from real use. Either way the benchmark measures something other than what users get.

The fix for this benchmark is to run it inside the same context the application provides. I call CreateWindowSet, which I expect comes from the shell startup code and builds the application's forms including frmFatture. Then I put the same values the benchmark already uses into the editor's labels: Invoices() for lblFile and "2026" for lblAnno. The window then sees the state it would see after a user opens an archive in the editor. This needs the headers for the invoice editor and the startup code. I still need to check that CreateWindowSet is safe to call more than once, because other benchmarks in the suite may call it too. I should also check that it does not pop up anything modal under the benchmark runner. Keeping the year string identical to the one passed to SummariseArchive matters, so that the entries and the window agree.

The second problem is timing. The export-grid benchmarks (customer, product, quote and invoice grids, plus the customer export window grid) only read the record count. Their cells are read lazily when shown, so each measured iteration is very cheap. Google Benchmark then picks a high iteration count to reach its minimum time. The raw read that sits beside each of them runs that many times as well, and the suite balloons.

I could raise the per-iteration work, but that would misrepresent the grid. I could set a minimum time, but that still lets the iteration count float. A fixed Iterations count is the simplest choice. It keeps results comparable between runs and bounds the total cost. I define one constant, GridIterations = 100, and apply it to all five grid benchmarks, so they stay consistent and can be tuned in one place. The file-export and search benchmarks keep running as they do now. A short comment explains why only the grids are pinned.

One thing to watch is that WarmAndCold is still applied before Iterations. Both the warm and the cold variants then get the fixed count. I should check that the cold variant's setup per iteration, whatever cache dropping it does, is still acceptable at 100 runs.

For verification, I run the yearly-summary benchmark on its own and confirm it completes without touching a missing editor. Its timing should reflect a populated window. Then I run the grid benchmarks and confirm the reported iteration count is exactly 100 for both the warm and cold variants.